Squirrel-bound rendering objects such as SQRigidBody build themselves from only a name, so they have to find the engine services on their own. Each object should instead be given the services of the script environment that constructs it, so that several environments can exist without sharing a global lookup.

Right now SQRigidBody's constructor takes only a const char* name and passes it to SQRenderer<Kavro::IPhysicsRigidBody>. Whatever getServices() returns therefore has to come from somewhere other than the creator. The same pattern holds for SQJoint, SQSprite3D, SQCamera, SQScene, SQPointLight, SQLine, SQParticle and the render-target classes. I want the services passed in explicitly, so the constructor becomes (Services*, const char*) and forwards both to the SQRenderer base. Script code still constructs the object with just a name.

That means the plain SqPlus::RegisterConstructor<R, const char*> binding no longer fits, because it cannot supply the services pointer. I switch to RegisterTaskObjectConstructor, which probably fetches the services belonging to the VM or task and prepends them. Its exact source still needs a look. The name stays null-tolerant through name ? name : "". A test should construct an SQRigidBody from a script and check that getServices() matches that VM's services.